When the download command runs unattended, for example continuously on a furnace or a kiln, nothing signals that the temperature has gone too high or too low. Someone has to watch the file or the MQTT stream. I want the download command to take an upper and/or lower temperature threshold and report each time a reading leaves the allowed band, without reporting again on every later reading outside it. I also want it to run a user command on each such crossing, with the reading's details passed in, so that alerts can go to mail, a siren or a pager.

The help text for orma-cli download, in both its Russian and English versions, describes every output the command has today. Each line goes to FILE as it comes, and there are the --rotate, --emit influx and --mqtt outputs, but nothing reacts to the value of a reading. The new thresholds need their own entry in the usage synopsis and a short paragraph in the option description. They go after the existing --mqtt/--date paragraph, so that the layout matches the other options.

The main thing to get right is what counts as an alarm. If it fires on every reading outside the band, a continuous download with a short period floods stderr and starts a shell process once per poll. So I define it as a crossing: a reading outside the thresholds that comes after one inside them. The very first reading of the run also counts when it is already outside, because otherwise a run that starts in a fault state would never report it. Above and below are tracked together as "outside". A direct jump from above T to below T is a case I still have to decide and then test. If I treat it as a new crossing, the state has to record the side, not just a yes/no flag.

For --on-alarm, I run CMD through /bin/sh so users can write pipes and redirections. I do not wait for it to finish: a slow mail command must not stall the reading loop and lose data from the port. The reading is passed through environment variables rather than arguments, so nothing needs quoting: ORMA_TIME, ORMA_TEMPERATURE, ORMA_EMISSIVITY, ORMA_SIDE (above or below), ORMA_LIMIT, ORMA_PORT and ORMA_FILE. Not waiting means finished children still have to be reaped, probably with SIGCHLD ignored or a non-blocking waitpid in the loop. That needs checking against how the loop already handles SIGTERM.

Besides the help text, the argument parser has to accept --above, --below and --on-alarm, and check that each T is a number. It probably should reject --above lower than --below, and reject --on-alarm given without any threshold. The check has to run wherever a line is parsed into a reading, for both memory downloads and continuous ones. Memory downloads without --date carry only a time of day, so ORMA_TIME should probably hold what the line holds.

Tests should pin down the following. A sequence inside, outside, outside, inside, outside gives exactly two stderr lines. A first reading outside gives one line. A reading equal to the limit counts as inside or outside, whichever way I decide, and the help wording should state it. The command receives the right environment values, checked with a command that writes them to a temporary file. The download carries on while that command is still running.